The benchmark files that drive the program's windows over a large generated database each carry their own copies of the same helpers. Each has a dialog stub that answers every box and counts it, code to show a window and wait for events, a control lookup that throws when a name is missing, a button click, window activation, a reader that turns a SQLite row into values, and a recorder that collects each statement's query plan. The copies are starting to drift apart. New benchmarks are planned over the added vehicle, premises and claim tables, and they would copy these helpers again. The benchmarks should share one set of helpers while measuring and reporting exactly what they do today.

This benchmark file defines its own versions of the helpers. QuietDialogs counts boxes, keeps the last text, and answers Yes or Ok. The free functions are shown, control, click and activate, and activate waits up to 2000 ms in 5 ms steps for the window to become active. readRow maps each column type to a QVariant. PlanRecorder hooks sqlite3_trace_v2 while a step runs, collects each distinct statement, runs EXPLAIN QUERY PLAN on it in its destructor, and writes any plan that looks like a scan into the scans map for that step. The neighbouring Form4 benchmark carries near-identical copies. Its readRow inlines the UTF-8 conversion instead of calling a text helper. Its window() and control repeat the shown-and-find logic, and its open_ours runs the unload/show loop itself.

The cause is duplication, not a defect. Two copies already differ in small ways, and the data generator now adds AUTOMOVEL, MULTIRISCO, OUTROS and SINISTRO rows, which probably means more window benchmarks. I'll move the helpers into a shared support header under the bench namespace. The name WindowBench matches the existing support/LargeDatabase. The benchmarks will pull in what they use through using-declarations, so the call sites stay the same. Fixture::text can stay as a thin forward to bench::columnText, because other code in this file calls it.

The plan recorder is the one place where I change the shape. The judgement of what counts as a scan belongs to this file: SCAN, TEMP B-TREE, or the rowid range over the whole table. Another benchmark may want every plan, or different criteria. So the shared piece is a function, plansOf(db, run). It traces the statements that run() executes and returns plan and SQL pairs, and recordPlans applies the filter locally. I prefer this to a shared class that still writes into this file's scans map. A class like that would tie the helper to one caller's global. A destructor that does the EXPLAIN work is also awkward to reuse. plansOf has to detach the trace before it explains, as the destructor does now, or the EXPLAIN statements would be recorded too. I need to check that.

There are edge cases to keep. recordPlans still returns early when the step is already in scans, and it still creates the entry before running. That way a step that finds no scans still counts as recorded and is not rerun. The entry is kept as a reference, found, and written into directly. The plan string keeps its "; " separators and the formatting of the inserted line stays the same, so the report text does not change. For a statement without " WHERE ", indexOf gives -1 and mid(5) is used, the same odd but harmless result as before. If a statement fails to prepare under EXPLAIN, the shared version should skip it as the current code does.

Elsewhere, the Form4 file switches to bench::QuietDialogs, shown, control, click and readRow. Its opening loop becomes bench::openingLoop. That loop must keep the unload and processEvents work inside PauseTiming, so the numbers stay comparable. The boxes counter still comes from fixture().dialogs, which is now the shared type.

For testing, each benchmark should still register and run. The boxes counter and the scan report for each step should be the same before and after. A small check could pin down plansOf by running a query with a known full-table scan and seeing that the pair comes back with its SQL. It should also check that tracing is off afterwards, so later statements are not recorded.